When windows open at their default size, some controls can show clipped text or icons, and nothing catches it. The statement window in the frame should be checked at its opening size so that no control appears cut short. A regression like this should fail a test rather than reach users.

The statements-in-frame test already checks the statement window for unnamed controls and mnemonic clashes, but it never checks whether any control is drawn narrower than its content needs. I plan to add a shared support check that lists the controls cut short in a window. I will call it on the statement window right after the other accessibility checks, while the window is still at its opening size, before any keys or resizing. I will label the expectation "at its opening size" so a failure shows which state it refers to. Asserting an empty QStringList matches how the neighbouring checks report, and a failure will print the offending control names.

The import and transaction tests get the same check on their windows and forms. Icon-only buttons in BrowseWindow likely shrink below their hint after their text is cleared, so addIconButton should pin the minimum width to the size hint. A fixed pixel width would not follow style or font changes, so I will not use one. The test should pin down that the statement window shows nothing clipped when it first opens.